Typing a date into the planner's service date box, or into the menu list's custom date range boxes, does not reliably give the date that was typed. A user who tabs into one of these boxes and types the whole short date, such as 3/1/2027 in the US or 01.03.2027 in Germany, should end up with exactly that date. Right now they have to fix it up part by part. Both forms show dates in the locale's short format with a four-digit year, so typing that same format straight through should just work, in every locale.

The planner's service date box is a QDateEdit with a minimum date of 1 January 1981 and a display format from shortDateFormat(). The list's date boxes also show the short date with a four-digit year; the existing locale test checks that txtDate1 reads 12/31/3010 or 31.12.3010. Nothing else is set up for keyboard entry, so typing falls to QDateEdit's default section-by-section editing. My guess is that this goes wrong when a whole date is typed in one go. A one-digit month or day, a separator, or a four-digit year typed over the existing one probably doesn't move cleanly from part to part, so the result is not the date the user meant.

I want one shared way of taking typed dates that both forms apply to their date boxes. Patching each form's handlers separately would let the planner and the list drift apart, and the same problem would come back in the next date box someone adds. The planner now calls takeTypedDates on txtServiceDate right after setting its display format. The list's date boxes still need the same call, at least txtDate2, which I need to check once the custom range is chosen.

The edge cases come from the locales. The US short form has no leading zeros and uses slashes (3/1/2027). The German form pads with zeros and uses dots (01.03.2027). Each typed string must give 1 March 2027 and not be read with day and month swapped. Typing has to start at the first section, as it would after Tab, and must not depend on where the cursor happened to be.

In the locale test I will add a helper that focuses the box with Qt::TabFocusReason, moves to section 0, selects that section, types the string with QTest::keyClicks and returns box->date(). Each locale case gets the typed form of 1 March 2027. In the planner, after the existing save check, typing into txtServiceDate must give QDate(2027, 3, 1). In the list, I switch comboServiceDate to "Custom date range..." so txtDate2 is in play, then type the same string and expect the same date. This covers both forms and both locales.